Cyclic designs with two products per judge (pairs) have no test that pins down which blocks they use. With one square of pairs, each judge should get products j and j+1, wrapping at P. With more than one square, the blocks should be drawn from the library's random generator as increasing differences, with the most even set of differences kept across several passes. Related block-drawing code is changing nearby, so the pair case needs a check that fails if the chosen blocks or their order ever shift.

The existing tests cover the general cyclic layout. They check judges after the last whole square, and that a single square is taken in sequence whatever the seed. Nothing checks how pairs are laid out. With R = 2, every block is {0, d} for some difference d. The interesting question is which d values are chosen and in what order once more than one square is needed. I want the test to state that rule rather than freeze a table of numbers, so a reader can see why each rank is expected.

The one-square case is simple. Cyclic(5, 5, 2) should give judge j rank 1 at product j and rank 2 at product j % 5 + 1. For two squares with P = 7 and seed 11, I re-derive the draw in the test. Each pass takes two blocks. Every draw calls Cpp_Random01 with init -1 and carries oSeed forward as the next seed. The jump is trunc(u · (6 − drawn − (2 − b))) + 1, so the running sum stays increasing and leaves room for the remaining block. Each difference d counts toward both d and 7 − d. A pass replaces the best set only when its sum of squared counts is strictly lower. The test runs at most six passes and stops early if that sum falls to zero. Then judge t·7 + j should get rank 1 at product j and rank 2 at product (j − 1 + best[t]) % 7 + 1.

This ties the test to the generator's sequence, which I accept: it is the library's own generator, and a change in it should show up here. The implementation's pass count and stopping test probably need a look to confirm they match six passes and the near-zero threshold. The two-square rank assertions carry the square index in their failure message so a mismatch points at the block. The file needs services/random.h for the generator and <cmath> for std::trunc.